When a drag in the plot window is zoomed in so far that the view is only a few doubles wide, the press and the drag can map to the same double. The drag's corner box then reads the same as the press's corner, or lands on the wrong side of it. The two corners should stay apart and keep the order the pointer moved in, at any zoom.

Right now Form_MouseDown writes the press corner into Text2[4] and Text2[7]. Form_MouseMove, while button 1 is held, parses those boxes back with toDouble and passes them to pointerTexts as cornerX and cornerY. formatPointer then keeps each drag text on the side of that corner it already lies on. That breaks down when the drag's map value and the corner's map value are the same double. The boxes hold only a number, so nothing says which side the drag should be on, and formatPointer has no way to choose. The only record of direction is the screen position of the press. I store that in press_ on Form1, as an optional pair of floats set in Form_MouseDown.

I pass it through as a single optional DragStart that carries the press's sx, sy and the two corner values. I prefer that to adding two more loose optional arguments. pointerTexts works out the direction from the sign of the screen movement times the sign of the map-per-screen slope. The y frame runs top to bottom, so that factor needs its sign flipped. formatPointer receives this direction and uses it only when the values coincide. If no press has been recorded, I fall back to the current x and y, which gives a direction of 0 and the old result. The pointer_text include moves to the header because DragStart now appears there. The Depth test needs the new argument. A test on formatPointer should check +1, -1 and 0 for a value that coincides with its corner at a tiny pixel size. The +1 and -1 cases should give the neighbouring doubles, and 0 should give the plain text.